When a job commits a set of outputs, large files that replace existing ones are not written out before the swap. If another program holds the folder lock, the commit blocks with the progress window frozen. Stop or Abort should work during that wait. Any failure or stop should leave none of the set's new files, and the replaced files should stay as they were.

In TOutputSet::Commit the lock is released and then a TFolderLocks is built over files_, which blocks until every folder lock is ours. Nothing writes out large replacing files first. If constructing the locks throws, nothing removes the set's temporary files or marks the phase. So a wait for another program's commit, or an error there, can leave the set half-done and stray files behind. I plan to call WriteOutSetBeforeReplacing(files_, target) first and turn a nonzero error into StmxError with CantWriteMessageFor. Then I build the TFolderLocks through a unique_ptr, so it can sit inside a try while still living to the end of the function. Both steps presumably run the job's events through the new TEventsScope that TJobGuard gains.

Any exception, including a Stop, re-takes the lock, records RemoveSetFiles(p, files_, 0) in failedCommit_, sets phase_ to Failed, and rethrows. TSafeOutputFile::Commit needs the single-file counterpart. A test should hold a folder lock in another process, click Stop or Abort during the wait, and check that only the earlier files remain.